Several source files break lines in ways that disagree with the project's formatter, which seems to use a column limit of about 120. There are over-long ternaries and conditions, signatures wrapped early, and misordered includes. Running the formatter then rewrites unrelated lines, so real changes get buried in noise. I want the code brought into line with the formatter's output without changing behaviour.

In this file two lines run past the column limit. The first is the ternary in encode that builds `next` from a sliced, shortened view of `text`. The second is the guard in PulseTextBody that rejects a count with a leading '0' or a non-digit. The formatter wants the ternary's `?` and `:` branches on their own continuation lines. It wants the `||` of the guard moved to a second line. Nothing else in the file seems to need it. The other files get the opposite fix: signatures that were wrapped early and now fit on one line, plus a header include placed out of alphabetical order. That is why the job is to re-run the formatter, not to wrap by hand.

None of this may change what the code does. The slicing bounds, the `std::min` length, the short-circuit order of the digit check and the `break` all stay the same. I need no new test. The existing tests for encode and PulseTextBody should still pass, and running the formatter again should leave the file unchanged.